The copy-forward step of a calibration save passes its column lists and fetched values through process-wide state. Get_sCopy_Flds writes a shared structure, Get_sCopy_Values reads its source columns from that structure and writes values back, and MakeQuery keeps its statement in a global CurrentSQL that nothing needs. Callers and tests therefore depend on hidden ordering and on leftover state from earlier steps. The column lists and values should instead come back as results of the calls that produce them, the source columns should be an explicit input, and building a query should change no shared state.

Right now Get_sCopy_Flds takes copyForward(), clears CopyFromColumns and CopyToColumns, and fills them from the custom field definitions inside a try that reports any trap. Get_sCopy_Values takes the same singleton, clears CopyValues and CopyValueList, reads CopyFromColumns as its source list, calls MakeQuery, and sets globals().CurrentSQL to the statement as well. MakeQuery clears CurrentSQL at the start, sets it on success and clears it again in its catch. Nothing reads CurrentSQL except a test. The trouble is that the data flows through shared objects. A caller cannot see that Get_sCopy_Values needs Get_sCopy_Flds to run first, and a test has to seed copyForward() and then read it back afterwards.

The fix is for the functions to return their results. Get_sCopy_Flds builds a local CopyColumns and returns it, including after the catch, so a trapped error gives whatever had been built so far and not stale data. Get_sCopy_Values takes the source column string as a parameter and returns a CopyValues. It keeps trimming the caller's asset number through the reference, because the tests check that. MakeQuery stops touching CurrentSQL. I could keep the singleton and only add return values, but then the two copies could drift apart. Leaving the shared state in place would also keep tests from running independently. DueDateList sat in the same structure, so whatever uses it needs a new home that I still have to find. The CopyForward struct, copyForward() and CurrentSQL go away from the state header, and resetState should no longer mention them.

The edge cases stay the same. With an empty column list Get_sCopy_Values returns empty values. If the list is not empty but no row comes back, it returns one Null per column, so the column list and the value list keep the same length. Every exit path now needs an explicit return of cf, and that includes the early return when any is false and the return after the success loop. Because cf is fresh on every call, the stale-value case the old test seeded can no longer happen.

Every caller of Get_sCopy_Flds and Get_sCopy_Values, probably the calibration save, has to be updated to pass the returned columns along. The tests should pin down the returned lists in field-number order and empty lists when nothing is copied. They should also check the typed and literal values under a German locale, the trimming of the asset, and Null padding when there is no record. The CurrentSQL assertions in the statement-shape test get dropped.